The page head of the generated report is built in two places: the section text on the left is made when a page is finished, and the "Seite n von m" number on the right is made once the page count is known. Both set up the same small mono style and the same header baseline by copying the same lines. If one copy is changed and the other is not, the two sides of the head drift apart. The head text should be built in one place, with output kept exactly as it is now.

Today Finish_Page and Number_Pages each work out the font size from Style_Font_Size(HEADER_STYLE), build the same non-bold, non-italic mono Face_Key, and fill in a Page_Text field by field at HEADER_BASELINE. The only real difference is x. The contents label starts at PAGE_LEFT. The page number is right-aligned, so that it ends at PAGE_LEFT + REPORT_TEXT_WIDTH, using Text_Advance_Em for the face times the size. Everything else is duplicated, and that is the whole problem: the two halves of one header are kept in step only by hand.

I will pull this into one small static helper. It takes the UTF-8 string and a flag for left or right alignment and returns a filled Page_Text. Both callers then shrink to a single emplace_back. I prefer a bool over two separate helpers because alignment is the only thing that varies, and two functions would bring back the same repetition. One ordering matters: the right-aligned x must be measured before the string is moved into the head, so the helper sets size and face first, then x, and moves utf8 in last. Making the helper static is fine because it uses no member state. The page-contents guard in Finish_Page and the shared " von m" suffix in Number_Pages stay where they are.

Nothing outside this class should need to change. A test should render a multi-page report and check that every page still has its head label at PAGE_LEFT. It should also check that the "Seite k von n" text ends exactly at the right edge of the text area, at the same size, face and baseline as before. Finally, a page with empty page_contents_ should still get no label.